When exporting an item to a file fails, the user sees only "Failed to open file" or "Error writing to file", with no clue why. The message should also say what the system reported, such as a missing folder or a full disk, so the user can fix it.

Right now writeItemFile calls fileio::replaceFileContents and reduces the outcome to Written, CannotCreate or WriteFailed. Whatever the lower layer learns about the cause is dropped. replaceFileContents already accepts a WriteFailure out-parameter, and character saves will also pass one through and turn it into text with fileio::failureText. I want the item export to follow the same path. I'll add an optional fileio::WriteFailure* why to writeItemFile, defaulting to nullptr so current callers don't need to change, and include FileIO.h in the header for the type. I prefer this over widening the ItemFileWrite enum, because the enum would keep growing with every errno the lower layer can report.

In ItemPropertiesPanel::SaveButtonClick, I'll keep the existing first line and append the failureText on a second line only when it isn't empty. For an empty path, replaceFileContents should simply return CannotCreate without recording a cause. Otherwise the message would invent an ENOENT for a file that was never named. Tests should check three things: writing to a missing directory fills `why` so failureText is non-empty, success leaves the message path unused, and an empty path produces an empty cause.